The trailing comments in the caption rule and main caption state structs no longer line up with each other. One longer comment sits out of step with the rest of each block. The sources should follow the project's formatting style so that formatter runs make no changes and real edits stand out in review.

In CaptionRule, the comments on control, key and button start at one column, but the otherKey line is longer and pushes its comment past them. MainCaptionState has the same problem: the std::function member isButtonDown is far longer than connected and currentPreset, so its comment lands much further right. This probably happened when a longer member was added without re-aligning its neighbours. Other files in the project are getting the same treatment: wrapped long lines, sorted includes, and realigned trailing comments in TfmMain's member blocks. So this looks like part of bringing everything in line with the formatter.

I re-align every comment in each block to the column the longest member needs. I don't shorten the long comments or move them onto lines of their own. No member, default value or comment text changes, so behaviour stays the same. The check is simply that the formatter leaves the file untouched and the build still passes.